The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Many statements, conditions, loops, lambda signatures and function declarations run far past a reasonable line width. The Japanese column-title array is laid out by hand, and access specifiers are indented differently from file to file. This makes diffs noisy and the code hard to read side by side. I want the whole code base, including the library, the Qt forms and the tests, brought to one consistent layout with a fixed line width. Behaviour must not change at all.

The code in this file already does what it should. The problem is only its shape. `runner_line` is a one-line body, while its neighbours use braces on separate lines. The check inside `compute_user_prediction` that compares a grid cell with "1" runs well past the width of the rest of the file. So do the loop that fills `f.user_rank` from the sorted keys and the assignment of the quinella bet line in `save_user_file`. The other sources show the same mix: one-line accessors in the form classes, `public:` flush left in the delegate, long `setStyleSheet` and `setColumnWidth` calls, and long lambda parameter lists in the graph form.

This happens because nothing enforces a layout, so each file picked up whatever style its author used. I could rewrap the worst lines by hand, but that only fixes today's drift. A mechanical formatter with a column limit, applied to every source and test file in one pass, gives a layout that can be checked again later. It breaks lines at the same points everywhere and gives every function body its own lines. It also aligns the entries of the `user_grid_titles` array into columns. That is why the titles layout moves even though none of the strings change.

The risk is in that array and in the long conditions. Reflowing must not change a single literal, including the empty-string separators between the title groups, or the order of the seventeen entries. Alignment of wide Japanese characters may look a little off in some editors, but it has no effect on behaviour. Breaking the cell comparison or the ternaries in the allocation grid across lines must keep the same operator grouping. A formatter does that, but I still want to read the result rather than trust it blindly.

There is nothing new for a test to cover, because no logic moves. The existing suite, including the user-prediction test that checks points are divided by the field size, should pass untouched after the reformat. That is the real check. It probably also makes sense to run the formatter in check mode in the build, so the layout stays fixed from here on.